Dividing a 128-bit value by a 64-bit divisor gives only the quotient today. A caller that also needs the remainder has to compute it separately. It should be possible to get both from one call, while existing quotient-only callers keep working unchanged.

DivideWide does bit-by-bit long division. It starts from a.high and shifts in the bits of a.low, using the carried-out top bit to catch values that already exceed d. The running value it keeps is exactly the remainder at the end, but it is thrown away. So I can return it through an optional out-pointer, and defaulting that parameter to nullptr in the header lets every existing call compile as before. I'll rename the local to left so the name no longer clashes with the new parameter.

When a.high is zero, the loop is unnecessary: plain 64-bit / and % give the answer directly. The precondition a.high < d still holds for the other path. The null check has to guard both writes. In the test, adding b − 1 to a·b should keep the quotient at a and yield remainder b − 1, which covers the largest possible remainder.